The main window opens at 1240 × 865 logical units multiplied by the monitor's DPI scale. On a small or heavily scaled monitor it can end up larger than the work area or partly off screen. The window should shrink to fit and open fully inside the work area, with the usual DPI scale still used whenever the layout fits.

Today CreateMainWindow takes the fixed 1240 × 865 logical size and multiplies it by the DPI of the monitor it opens on. Nothing checks that result against the monitor's work area. A high scale factor on a modest panel, such as a laptop at 150 % or more, can produce a window taller or wider than the usable desktop. Its title bar or bottom edge then lands under the taskbar or off screen. Fixed sizing with no bound is the cause.

I want the window to keep using the DPI's own scale when the layout fits the work area. Only when it does not fit should a smaller scale be picked so the layout fits. Then everything is laid out at that one scale, rather than clamping the outer rectangle alone and cutting off content. The window is also placed inside the work area, not wherever the system default puts it. The declaration comment in the header needs updating to match. The rest of the layout code probably has to read the chosen scale instead of the raw DPI, and that still needs a look. A test should check that on a work area smaller than the scaled size the window fits inside it, and that on a large one the scale equals the DPI scale.